Two comments in the relay limits header overstate what we know. One says Node.js answers a command whose id is over 32 bits "without it" (the id). The other names Deno, workerd and Chromium as inspectors without workers. Both should claim only what the protocol shows. Readers should not rely on guessed runtime behaviour or a list of products that may change.

The comment above tool_ids_in_worker_sessions says Node.js "takes only 32-bit ids" and that a larger id "is answered without it". That is more exact than what we can count on. Node reads the id as 32 bits. What comes back for a larger value may carry some other id or no answer at all. So I'm rewording it to "reads only 32-bit ids" and "answered with another id or none". The rule stays the same: the value stays 1 << 30, and the frontend counts up from 1 and stays below it.

The WorkerSupport::absent comment names three runtimes. Those names may go stale, and the enum only means that the NodeWorker.enable call got an error answer, so the domain is missing. I'll say exactly that. No behaviour changes here. The code that sets absent and picks ids probably still needs a look to check it matches the new wording, but no test changes should follow.